A scan pass asks whether each file has already been processed one file at a time, and each of those look-ups costs a statement and a read transaction. On large folders this is slow. A pass should be able to answer every such question from one read, with no change in results.

Right now file_seen takes the file's stamp through the private stamp_of helper, which sits in the source file's anonymous namespace. It then queries seen_files for that single path. A caller scanning a folder pays one query and one read transaction per file. I want a second way in: seen_stamps reads every row of seen_files under m_mutex in a single statement and returns a map keyed by path text. The caller then compares each file's stamp against that map itself. To make that possible, the stamp type and the stamping function move into the header as FileStamp and file_stamp. FileStamp gets a defaulted operator== so the comparison is exact, which is the same exact-match rule file_seen uses. The caller also has to build the same key the table uses, so I expose path_key, which wraps utf8_of. Without it the caller's keys could drift from the UTF-8 text the table keeps.

The edge cases match file_seen. A file that cannot be examined yields no stamp, and the caller should treat it as needing no processing. file_seen and mark_file switch to calling file_stamp. Callers in the scanner probably need updating to use the map, and that still needs a look. A test should mark some files, then check that seen_stamps returns equal stamps under path_key. It should also check that a file whose mtime or size changes no longer compares equal.